Looking up an enemy hit-circle's horizontal offset needs a reference to an enemy object. Some callers may only hold a possibly-null enemy. For them the lookup should quietly return zero instead of crashing, just as it already does for an out-of-range circle index.

Today GetEnemyCircleX takes a const Enemy reference. It returns 0 when index is below 0 or at least ENEMY_CIRCLES. Otherwise it returns hit_dx[index], negated when facing is above 1. A reference cannot express "no enemy", so callers holding a pointer must dereference it first, and a null pointer fails at that call site before the guard runs. I am switching the parameter to a const Enemy pointer and adding a null check to the existing early-return condition. That way a missing enemy and a bad index both come back as 0. The facing and offset arithmetic stays the same.

An alternative is to keep the reference and make each caller check for null. That spreads the check around, and it is easy to miss one. Every call site now has to pass an address instead of an object, so I still need to look at each of them. A test should check three things: a null enemy returns 0, out-of-range indices still return 0, and the sign still flips for facing values 2 and above.